When the interface fails to load, the program starts with no window. It keeps running invisibly and holds the single-instance slot, so every later start only reports "already running" and exits. When the instance guard itself fails, that is also reported as "already running". A relative debug log name resolves against the program's folder, which may not be writable. The program should write its log where the user can write files and say where that is. It should exit with an error and a readable cause when it cannot start or load its interface.

Right now main() calls QDir::setCurrent on the application directory, and any relative file name follows from that. This includes the value passed with the debug file option, which becomes the log path. That folder is probably not writable for a normal user, so I want the log name to go through AppInfo::userFilePath. The setCurrent call still matters for finding an old version's settings file, so I keep it and reword the comment. Once the log handler is installed in append mode, I log the full path of the log file so the user knows where it went.

The guard's tryToRun() returning false today always means "already running" with exit code 0. I want to tell a real second instance apart from a failure of the guard. If errorString() is empty, the old behaviour stays. Otherwise I print the cause with qCritical and return 1. This depends on SlQtAppOneInstance leaving errorString empty in the ordinary "another instance" case, which I still need to confirm in the class. The log handler is changing so that critical messages also reach standard error in discard and file modes. That means these messages are seen even when logging goes elsewhere.

After engine->load, an empty rootObjects() list means there is no window. With quitOnLastWindowClosed off, nothing would ever end the run, and the process would keep the slot. I build a QQmlComponent on the same URL to get a readable errorString. If the component reports no error, I fall back to "no window was created". Then I call guard.release() so the slot frees right away, and return 1. Checking only for an empty root list is simpler than hooking objectCreated, and it is enough here. A test should check that a broken main QML gives exit code 1 and that a second start then succeeds. It should also check that a failing guard exits with 1 rather than 0.